The unit detail view shows only a unit's settings bar above its datapoint table, so a unit's fault rules cannot be seen or edited where the unit is selected. Add a fault-rules area to that view, between the settings and the datapoints, so a unit can be fully configured in one place.

Today the UnitDetail constructor builds the unit page as a zero-margin, zero-spacing vertical layout: a UnitSettingsBar, then a separator, then a DatapointPane that takes the stretch factor of 1. A placeholder is shown when no unit is selected. Fault rules have nowhere to live in this view. I plan to add a FaultRulesSection widget, constructed like its neighbours from model_ and unitPage_. It goes right after the settings bar and before the separator, so the unit's configuration stays grouped above the line and the datapoints below it.

I am giving it no stretch factor, so the datapoint pane still gets the spare height. The header comment for UnitDetail needs updating to mention fault rules. FaultRulesSection probably has to follow the selected unit through the model on its own, as the settings bar does. I still need to confirm that it handles the no-unit state cleanly. A test should check that the section is shown on the unit page and that the datapoints keep their position and stretch.